When the FTP server first shows a certificate during an upload, the profile's "certificate seen" mark is only set after open() returns, and nobody else learns of it. If the run then fails or stops, the profile may still permit plain text later. The mark should take effect and be kept with the profile the moment the certificate is seen.

Right now Run() sets profile_.CertificateSeen only after session_->open() returns, and only if serverOfferedTls() is true. No one outside is told, so whoever owns the profile can't save the change right away. The session now tracks certificates in a shared memory and can call a handler once, on its own thread, when it is the first to see one. That can happen on a handshake later than the login, for example on a reconnect. So in the constructor I register a handler with setCertificateSeenHandler. Both the handler and the post-open check go through one certificateSeen() method. It returns early if the profile is already marked. Otherwise it sets the flag and fires OnCertificateSeen, so the caller can store the profile at once.

After open() I check serverOfferedTls() or certificateSeen(), because the memory may be shared with another session that already saw a certificate. The guard keeps the callback to a single call even when both paths report the same sighting. A test should pin down that OnCertificateSeen fires exactly once per fresh profile, including when open() fails after TLS was taken up. It should also show that it never fires for a profile already marked.